When the application starts, it opens every database in the saved connection list. If one of those files is missing, is an old Jet file, is truncated, lacks the expected tables, or is read-only, start-up should not stop or go silent. Each bad file should produce exactly one message that names its path and says what is wrong. The file must be left exactly as it was, and a missing file must not be created. The entry should be removed from the saved list, and every good database should still open. Nothing checks this today, so it is easy to break.

The existing tests cover `cConnectionMDBs` only in narrow cases, such as `PersonalConnection` raising error 5 when nothing is open. Nothing checks what happens across a whole start-up pass when the connection list holds a mix of good and bad files. That is where users would notice a regression: a crash, a half-built collection, a file silently rewritten or created, or a message that doesn't say which file failed. I want one test that covers the whole sequence and states the expected behaviour plainly.

I'll reproduce start-up's order for each registered database inside the test. For each one it creates a `cConnectionMDB`, adds it to the collection under its name, gives it a fresh `ado::Connection`, and sets `NameConnect` and `FileName`. It then calls `OpenConnection`. On failure it clears the connection, removes the item from the collection, and calls `DeleteConnection` on the `cConnectReestr`. The real start-up code probably sits somewhere that is awkward to drive from a unit test. Replaying the steps keeps the test at the level of these classes. I should check that the real start-up still follows this order, because otherwise the test describes something the program doesn't do.

The list is built through `cConnectReestr` on a `CAppSettings` initialised with two identifiers whose meaning is unclear to me. I just reuse them as given. One good database is registered first under the name "ViduzAZI". Five bad files follow as "UserConnect1" to "UserConnect5". Each bad case is a file name, its bytes, and a word or phrase the message must contain:
- a missing file ("Could not find file")
- an 8192-byte file starting with a Jet header ("Unrecognized database format")
- the good file cut in half ("damaged")
- a file with only an unrelated table ("Table: Tree")
- a byte-for-byte copy of the good file set to mode 0444 ("read-only")

That covers the main ways a real file goes bad: absent, wrong format, corrupt, wrong schema, not writable.

The test then checks several things:
- only one connection stays open, and it is the good file
- exactly one MsgBox was raised per bad file, in order, each naming the path and containing its words
- every bad file that existed has the same bytes afterwards
- Missing.mdb still does not exist, since opening must not create it
- the saved list now holds a single row, "ViduzAZI"

The default MsgBox answer is set to vbOK so the dialogs don't block.

There are a few edge cases in the setup. The read-only case depends on chmod actually denying writes. If the suite runs as root, that may not hold, and this assertion could behave differently. The snapshot of bytes is taken only after everything is set up, including the chmod and the extra table. So it captures exactly what the open attempt must not touch. The missing file has no snapshot and is checked for absence instead.

The test needs `<filesystem>`, `<map>`, `<sys/stat.h>` and the `cConnectReestr` header. I also need the helpers `ReadFileBytes`, `WriteFileBytes` and `RawExec`, and the `MakeDatabase` overload that takes a file name. I should confirm those exist with these signatures before relying on them. If any message wording doesn't match yet, the open path will need its error text adjusted so each message includes the file path.